When the app runs with simulated devices, the simulated bus keeps its default per-device request history. The lighting streams send hundreds of requests a second, so that history grows fast. The demo bus should keep only a bounded window of the newest requests per device. That window still has to be enough for the simulator panel and the tests.

In Start, when options_.commandLine.simulate is set, the app creates a sim::SimBus and plugs in a keyboard, a mouse and a mousepad. It leaves the bus's request log at whatever default the bus uses. The lighting streams push hundreds of requests a second through each device, so in a long demo session the log probably grows large, or at least larger than anything the simulator panel or the tests read. I don't want to change the bus's default, because other users of SimBus may depend on it. Instead I'll set a limit right after creating the bus and before plugging the devices, using a named constant of 4096 requests per device. That sits next to kScreenshotDelayMs so the choice is documented.

SetRequestLogLimit must exist on SimBus and must drop the oldest entries first. I still need to check that. A test should plug a device, send more requests than the limit, and check two things: the log length stays at the limit, and the newest entries are the ones kept.